The page loader's messages, such as the ones for an empty file name, a file that keeps growing while it is read, and running out of memory, go through a hand-written helper with a fixed context. Qt's translation tools don't pick them up, so translators never see these strings. The same pattern is used in the audit, batch and page-edit commands.

There are also two loading entry points: one gives bytes, the other gives bytes plus a stamp. That is one more than needed. `LoadPage` should return the stamped page, and the messages should be extractable under the same context.

Today the file defines a local `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("LoadPage", text)`. At run time this translates correctly. But lupdate only sees bare `tr(...)` calls outside any class that declares a context, so it cannot attach them to "LoadPage". The strings either land nowhere or get reported as unusable calls. Declaring a small struct with `Q_DECLARE_TR_FUNCTIONS(LoadPage)` and calling `Text::tr` keeps the same context name at run time, so any existing translations still match. It also gives lupdate a class context it understands. The audit, batch and page-edit sources use the identical pattern with their own contexts, so I'm changing them in the same pass. Otherwise the catalogue stays half-extracted.

The second problem is the pair of public loaders. `LoadStampedPage` does the real work. `LoadPage` wraps it only to drop the stamp and return a `QByteArray`. I'm folding these into a single `LoadPage` that returns `Result<StampedPage>`. Every caller of the old byte-only `LoadPage` then has to take `.bytes` from the value, and every caller of `LoadStampedPage` has to switch to the new name. I still need to go through the project and fix each call site, plus any header declaration. Elsewhere `Result` checks are being switched from `ok()` to `has_value()`, so the checks in this file should use the same interface: boolean test, `error()`, and `std::move(...).value()`.

While I'm in here, `readToEnd` is awkward. It fills a `QByteArray&` out-parameter and returns `std::optional<QString>` with a reason, and `loadRegularFile` then wraps that reason into a `FileError`. I'd rather it return `Result<QByteArray>` and build the `FileError` itself. That means passing `path` in, which is a small cost. In exchange the page is a local that is returned on success, with no half-filled buffer left in the caller on failure, and the error shape matches everything else the file returns.

The reading behaviour itself should not move. It still sizes the buffer to `st_size`, retries on `EINTR`, and truncates to what was filled when it hits end of file early. After the expected size it keeps probing, and it refuses once the size would pass `mostBytes`, with the message naming that limit and the size seen at open. The stamp is still taken after the read, so bytes appended during the read count as read. I'll construct `StampedPage { bytes, stamp }` directly. That relies on the member order being bytes then stamp, which I need to confirm in the header.

The non-Unix branch only changes its `tr` calls to `Text::tr`. The empty-path check and the `std::bad_alloc` catch in `LoadPage` stay as they are, and only their message calls change.

Tests should pin several things. A regular file loads and returns both its bytes and a stamp. An empty path gives the "No file name was given." error carrying the path. A file shorter than its reported size yields just what it holds. A read error carries the path and the system message. Where practical, a file that keeps growing past the limit is refused with an error naming the path. A check of the generated translation source would confirm that the "LoadPage" strings are now extracted.